The integer vector class carries its own copies of logic that the floating-point vector and the matrix code also carry: the out-of-memory translation in the constructor, the element-range rule, the wrapping integer arithmetic, and the dot product and shifted correlation loops. These copies have started to drift. For example, the range rule takes its arguments in a different order in different places. I want the integer vector to rely on the same shared behaviour as its siblings, with no change visible to callers. Results, wrap-around semantics, error messages and exceptions must stay exactly as they are today.

TIntVector now does several things by hand. Its constructor wraps FVec.assign(1, 0) in a try block and turns std::bad_alloc into an EZELVectorError that reads "not enough memory on heap" after the name prefix. MakeValidElemRange and FindExact call ops::ValidRange with the count first. AbsVal and SMult use ops::WrapAbs and ops::WrapMul. DotProduct and Correlate each have their own loop that adds in uint32_t so the sum wraps modulo 2^32. TVector has nearly the same code with doubles, and the matrix file has its own ValidRange with a (Lo, Hi, N) signature and a separate ClampPair. Keeping three copies of each rule is why they drift.

The shared vector ops header is dropping its private WrapAdd/WrapSub/WrapMul/WrapAbs and its ValidRange. It is moving to internal headers for ranges, wrap arithmetic, errors and summation, and it uses a GuardAlloc helper for its own Resize and Assign. So ops::ValidRange and ops::WrapMul will no longer exist, and this file has to move to the Zel_internal versions anyway. The new ValidRange follows the matrix order (LowElem, HighElem, N), so every call site must swap its arguments. It would be easy to pass FNElem as Lo by mistake, so I'll check each call. For the constructor, I'll replace the try/catch with Zel_internal::GuardAlloc<EZELVectorError>, passing a lambda that builds the message and a lambda that does the assign. Building the message lazily keeps NamePrefix() off the normal path. With that, <new> is no longer needed here.

For the products, I could keep the integer loops and move only the double version. That would leave the integer class as the odd one out again. The better choice is to hand both DotProduct and Correlate to ops::DotProduct and ops::Correlate, templated on the vector type, the same way Resize and AddSub already work. That template has to keep each type's semantics. For int32_t, the sum must wrap. For double, the dot product should keep the four-lane pairwise scheme TVector uses now, so floating-point results don't shift. I need to confirm the shared template picks the right accumulation for each element type, probably by branching on ElemT.

I'll check a few edge cases against today's code. A null OtherVec returns 0 in both products. A dimension mismatch in DotProduct throws "vectors have different dimensions" with the prefix. Correlate has no such check; it computes lo and hi in int64_t so that large shifts don't overflow, and it returns 0 when the overlap is empty. For the range rule, the old vector version had no special case for n <= 0, while the matrix version returns (1, 0). Vector Resize rejects NE < 1 and the constructor starts with one element, so FNElem should always be at least 1 and the difference shouldn't show. The (0, 0) request still has to mean the whole vector, and reversed bounds must still be swapped after clamping.

WrapAbs of INT32_MIN must stay INT32_MIN instead of causing undefined behaviour. SMult must wrap on overflow. I'll compare the Zel_internal definitions with the removed ones to make sure they are bit-for-bit the same.

Tests should cover these points. Dot products and correlations of int vectors whose true sums overflow 32 bits should match the wrapped values. Correlate should be checked with positive, negative and out-of-range shifts, and both products with null arguments and the mismatch exception text. MakeValidElemRange should be checked with (0, 0), reversed bounds and out-of-range bounds. AbsVal should leave INT32_MIN unchanged. A TVector dot product over more than 256 elements should give the same bits as before.